Clicking History freezes the main window when another process holds the history's lock, and also while a long history is read or saved. The window should keep painting with its controls disabled while it waits. Closing it during the wait should still work and end the window cleanly.

Today OnBnClickedButtonHistory calls LoadHistoryRecord and SaveHistoryEdits on the window's thread. If another run holds the lock, the whole window blocks until that run has saved. I want to move that work onto a thread of its own and keep an event loop turning meanwhile, with the controls paused. That opens a re-entrancy gap in done(). It only defers closing while IsWorkerRunning(), so a close during this wait would call QDialog::done while the nested loop and the thread still reach the dialog. I'm not reusing m_worker, because it carries the worker kind and its conversion-stop prompt. A separate m_waitingOffUiThread flag is simpler.

done() must treat that wait like a running worker. The close gets recorded in m_closeWhenIdle, and QDialog::done is called only when neither a worker nor the wait is active. The waiting helper then exchanges m_closeWhenIdle and closes once the thread has been joined. m_workerKind is probably stale during the wait, so the "stop the conversion?" question likely won't be asked unless a conversion is marked as running. That still needs a look. PauseControls must stop showing the progress bar, since this wait has no progress to show. A test should hold the lock and check that the event loop turns with the History button disabled. Once the lock is released, the list should appear with its one record.